Every request a user connection sends is processed right on its network loop, including the ones that hit the account database: login, query, record operations and name checks. A slow database query therefore stalls every other connection sharing that loop. Marking a departed user offline also blocks the loop. I want database work moved off the network loops so they keep serving traffic while a query runs. Each connection must still get its answers in the order it sent its requests, and logins and online/offline marks must stay correct when a connection closes mid-login.

Today `Dispatch` decodes the request into a `CRelayPacket`, builds the answer, and calls `answer->Process(*message, user_)` inline. A `CDbError` is caught and logged. Afterwards it compares `name_` and `organization_` with `user_` to detect a login, reindexes, cancels the login deadline, and calls `UserLeft` for a replaced user. `UserLeft` itself calls `SetUserOnLine(name, 0)` synchronously. For the four request types that reach the database (`kLoginMsgType`, `kQueryMsgType`, `kRecordOpMsgType`, `kCheckNameMsgType`), the loop thread waits on the database. Packets, locks and heartbeats only need the connection tables, so they can stay where they are.

My plan is to send those four types to a `CDbWorkers` pool and bring the result back with `asio::post` to the session's executor. To keep answers in order I won't let later frames overtake: an `at_worker_` flag makes `HandleFrames` return early, and `Answered` clears it, sends the answer and calls `HandleFrames` again to pick up what piled up in the splitter. The other option would be to queue answers and reorder them. That costs more and gains nothing, because one connection's requests are already meant to run one after another. While the request is out I cancel the half-frame timer. The peer isn't being read in that time, so a frame it left unfinished should be timed again later rather than expire during our wait.

The `CUserRecord` can no longer be a plain member touched from two threads. I'll make `user_` a `unique_ptr`, move it into the job, and move it back with the answer. While a worker holds it the loop never touches it, because no other request runs meanwhile. Process and error logging move into a shared helper so the inline path and the worker path log the same text. A login still describes nothing in the log, so its password stays out.

Logins need more care. If two connections log in with the same name, the second must see the first as online. So the worker that completes a login takes the name itself, under `id_lock_`, and reindexes the table there. Logins go through `RunInOrder`, so the next login runs only after this name is visible. Because `name_` is now written from a worker, `ArmLoginDeadline` should read it through `GetId()` under the lock instead of reading `name_` directly. Offline marks also get ordered: `SetUserOnLine(name, 0)` goes through `RunInOrder` so it can't overtake the login that set the row online. `ReleaseLocksOf` stays synchronous.

If the connection finishes while its login is at the worker, the name was taken after teardown began. So in `Answered`, when `finished_` is set and the user changed, I call `UserLeft` for the new name and send nothing. Otherwise, on a change, `UserChanged` cancels the login deadline on the first login and marks the previous user left when a second login replaces it with a different name (compared case-insensitively). The constructor gains a `CDbWorkers&`, defaulting to an inline pool in the header so existing callers keep working. The card sessions and the UDP endpoint get matching treatment for their card lookups.

Tests should use a slow or manually driven worker pool. With a database request followed by a heartbeat, the answers must come back in request order. Other connections must keep being served while the request is held. A login must cancel the deadline. Closing the connection during a login must end with the user offline. Two logins of one name must find the first online. A rename by a second login must mark the old name left. A `CDbError` must still produce a logged line and a partially filled answer.